The keystroke benchmark compares typing in the real view against a plain yardstick window, and it moves the keys' focus back and forth between two top-level windows on every round. That depends on the window manager raising and activating the right window in time, which can be slow or fail, and on some platforms never happens. It also times the two sides on different windows. I want the yardstick to be measured in the same window as the view, with focus moving between them reliably, so the "keystroke_plain_ms" and "keystroke_to_plain" numbers are trustworthy and comparable.

Right now `PlainTyping` builds a separate plain window with `makePlainWindow` and gives it the view window's size. It sends keys to that window directly with its own `press`. Before each plain keystroke it calls `ViewFixture::activate` on that window, and afterwards `view.focus(input)` activates the view's window again. `activate` raises the window, requests activation, and spins the event loop for up to two seconds until `QGuiApplication::focusWindow()` matches. If the window manager refuses, or is simply slow, the loop runs out silently and the round continues with focus in the wrong place. Even when activation works, each round pays for a window-manager handshake, and the plain frame is timed on a different surface from the view's frame.

The cause is that the two subjects live in two top-level windows. Moving keyboard focus between windows is not under the benchmark's control. Moving focus between items in one window is, because `forceActiveFocus` is enough. So I want the plain library to be an item in the view's own window. The QML for the main kind is a `Window` with `id: root`. The simplest route is to reuse that source and swap the root for a `Rectangle` in a new `makePlainLibraryItem`. That keeps one QML text instead of duplicating it into an item version. It only works if the root uses nothing that exists on `Window` alone. `title` does not exist on `Rectangle` and has to go. `color` works on both. I still need to check that nothing else in that file relies on window-only properties, or component creation will fail and return null.

In the fixture, the item replaces the window. It takes the same grid geometry properties, is sized to `view.item`, is parented to the window's `contentItem`, and starts hidden. The grid's position comes from `mapToScene`, which is fine for the old window. For an item, it lines up only if `view.item` sits at the scene origin, which is probably true but worth a look. A single `show(plain, input)` swaps visibility between the view and the plain item, gives focus to the plain field or to the view's `input`, and waits for `view.nextFrame()`. That way each measurement starts from a drawn frame, with the other subject hidden so it adds no rendering cost. The old `focus` and `activate` helpers and `press` disappear. Keys go through `view.key`, since the view's window now delivers them to whichever item holds focus.

The timing in `key` then connects to `view.window`'s `frameSwapped` and calls `view.window.update()`. The five-second cap and the untimed selection with Shift+Left before the keystroke stay as they are. The priming "Project 1" typed at construction also goes through `view.key`, after `show(true)`.

Edge cases to keep right: if the item fails to build or the grid is missing, construction returns early and `field` stays null. The benchmark then skips, and its message should now say "the plain view did not load". `show` dereferences `field` when `plain` is true, so it must never be called before the field is found. The constructor's early return before `show(true)` covers that. The `item` member is a `unique_ptr` to an object parented visually to the window's content item. Its ownership is set to C++, so destruction order only matters relative to the window, which the fixture owns and which outlives `PlainTyping`.

A test run should confirm three things. The plain field actually receives the typed digits, so `plainRows` follows the query. Focus returns to `input` between rounds. And "keystroke_plain_ms" is produced without skipped frames, now that no window activation is involved.